When a file error is caught while receiving mail, the log records the system error only as a bare unsigned number. An operator reading the log cannot tell what went wrong. The log should show a readable description of that system error, as the other file-error logs across the mail server should too.

In ReceiveMail, the CFileException handler formats the exception text and logs it with "SysError=%u", passing e.GetSysError() raw. It then returns EMailResult::WriteFailed. The number means little without a lookup table, and what it means depends on the platform. Every CFileException log site in the project uses the same pattern, so I want them all to go through one shared library helper. It turns the system error code into a std::string, KVL::DescribeSystemError. Formatting the text at each call site, with its own buffer, would drift from site to site.

Here the only change is the format specifier, from %u to %s, and the argument, which becomes DescribeSystemError(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the Error call. LibError, file, line and the return value stay as they are. I should check that the helper still shows the numeric code, or the log loses that detail. A test could throw a CFileException with a known system error and check that the logged line holds its description.